Saving a playlist is moving from the old piecewise encoder to a streaming writer that writes through the playlist sink and can fill in earlier bytes once the rest is known. The file-opening calls also take one more optional argument. The .vorn file tests still call the old encoder's piece size and the old opening signature, so they no longer build. They must follow the new interfaces and keep checking the same things: a save of a large playlist still uses bounded extra memory, and a writer holding the file still blocks a load.

Today the large-playlist test bounds the peak allocation during `store->Save` by `vorn::kEncodePiece` plus 64 KiB of slack. For the second save, of a loaded copy, the bound adds `fileSize` on top. That constant described how the old `vorn::EncodeFile` handed bytes to an `EncodedSink`. That path is going away. The format test that checked piece sizes is removed, and the benchmark now drives a `StreamingSave` through an `IPlaylistSink` with `Write` and `WriteAt`. So the save's working memory is now set by the streaming writer's buffer, and the test should name `StreamingSave::kBuffer` from `playlist/vorn_writer.h`.

I am keeping the slack and the shape of both assertions. The point of the test has not changed: a save should not hold a second copy of the playlist. Only the constant naming the writer's working space changes. Raising the numbers or dropping the bound would hide a regression. I also keep the file-size check, 20 plus `kEntries * (100 + 120)`, and the byte-for-byte comparison of the copy. Together they still show that the new writer produces the same bytes.

`platform::File::OpenForWriting` now takes an extra optional parameter before the output file. The same goes for `FileReplacement::Begin` and `InspectDestination` elsewhere. These tests have no reason to use it. Passing `std::nullopt` should keep the behaviour they relied on before, though I still need to check what the parameter controls in `platform/file.h`. Two places in this file use the opener. One is the in-process writer in the lock test. The other is the forked child that writes and then pauses. Both need the new argument, and the file needs `<optional>`.

I should not change any expectations beyond that. The lock tests should still show that a load fails while another handle or process is writing. If the streaming writer's buffer size changes later, the memory test follows it automatically, because it reads the constant rather than a literal.